The logging library never closes its main and brief logs. The brief log object and its open file are deliberately never destroyed. The log lock is torn down at unload, and logging after that is simply unsupported. A host that loads and unloads the library again and again therefore keeps an open descriptor for every load. A late logging call from another thread during teardown can also touch destroyed state. Unloading, and a normal process exit, should close both logs cleanly once in-flight calls have finished. Logging calls made after that point should do nothing instead of misbehaving.

Today the first set-up creates `g_briefLog` and fills `module::g_logService`, and nothing ever releases either one. The comment on `g_briefLog` says so outright: it and its file are never destroyed, and the module-wide log lock dies at unload. `g_setUp` is set once and never cleared. Each call also goes through a `thread_local ThreadLogState` that holds strings for the message and the line, plus scratch storage that is trimmed after each line. So per-thread state has destructors, and the brief log and its file have none.

The cause is that the library has no point at which it closes anything, and no way to know whether another thread is inside a logging call. I want a teardown hook that runs before the module's static objects, meaning the log lock and the service holder, are destroyed. My plan is a function-local static `LogsCloser` made inside `SetUp`. It is constructed after the module's statics, so it is destroyed before them. At that point it closes the logs. Before deleting anything, it needs every running call to end and every later call to be refused. For that I put a gate in front of each exported function: `Vo_PrintOut_Init`, `Vo_PrintOut` and `Vo_PrintOut1` each take a pass and return at once if they are not admitted. The gate has to be plain data so that it outlives the library's static objects and a very late call still finds it.

Closing waits a bounded time, `kTeardownWait` (two seconds), for other threads' calls. I prefer that to waiting forever, which could hang an exit behind a stuck thread. If the wait runs out, I leave the logs open and leak a heap copy of the service holder, so that the call still under way keeps its log object. If the wait succeeds, I delete the brief log, reset the holder, and clear `g_setUp`. When the platform reports that the process is exiting with its other threads already gone, as on Windows at exit, I do nothing at all. A dead thread may still hold the log lock, and the system reclaims everything anyway.

Fork needs attention too. The child inherits a gate that counts calls of threads that do not exist in it. It must forget them, or its own teardown would always time out. I register that with `RunInForkedChild`, next to the existing lock handlers.

The per-thread state also has to change. Strings in a `thread_local` run destructors at thread end, and teardown ordering makes that awkward. So each call builds a `Line` on the stack, which spills to sized storage only for long messages. Only a plain-data stamp stays thread-local. `Emit` takes that line, in place of the old `EmitLine` plus state. While touching the stamp I would also stop using strftime's `%B`, which follows the locale. The wakeup registry has the same lifetime problem and probably needs a matching close at teardown, with its timers stopped on unload.

Tests should pin down several things. Repeated load and unload should not accumulate open descriptors. A logging call after teardown should return without writing. A forked child should still be able to close its logs. Lines should keep the C-locale month name under a German locale. Messages should come out whole up to the line cap and be cut with a length marker beyond it.